Parven's graphic output window has to open the shared Temperature Range and Heat Flux Range dialogs under Parven's own dialog numbers: 130 and 12004. Today these dialogs only ever build under the common numbers, so Parven cannot keep its numbering. Other programs must see no difference.

At present TemperatureRangeDialogTemplate and HeatFluxRangeDialogTemplate hardcode IDD_TEMPERATURE_RANGE and IDD_HEAT_FLUX_RANGE when they call RangeTemplate. The CDlgTemperatureRange and CDlgHeatFluxRange constructors likewise pass those constants to CDlgRange. A program that registers the template under one number and constructs the dialog under another gets a mismatch. I want both functions to take the id and pass it straight to RangeTemplate. I'll give the parameter a default of the old constant in the header and add a matching trailing id parameter to each constructor. That leaves every existing caller unchanged. I prefer this over a Parven-only copy of the templates because the caption, labels and units stay in one place. Image Size, Line Styles and Zoom Numbers 2D get the same treatment.

The id has to match at both ends, template and constructor, or the dialog won't load, so Parven's resources must pass the same number to each. A test should check two things. First, the default calls still give IDD_TEMPERATURE_RANGE and IDD_HEAT_FLUX_RANGE. Second, a passed id, such as 130 or 12004, comes back on the template while the caption and controls stay as before.